Long commands in the editor window (Open, a change run, Save As and Print) hold the window with no sign of progress and no way to stop them. There is no Undo or Redo. The title never shows that the text has unsaved edits, and Close, Exit or opening another file can drop such edits without asking. A SIGTERM, SIGHUP or SIGINT should close the window cleanly and remove its work files, even while a command is running. A change should also be previewed before it is run. Large texts make all of this matter.

Today the window hands itself to FileCommands as a QWidget so that Open and Save As can write the caption straight into the title. `saveAs()` returns nothing, and FormActivate calls LoadIntoPane directly. The window has no record of the caption apart from its title. It also does not know whether the text matches the file last opened or saved. That makes it impossible to mark unsaved text or to ask about it.

I will stop passing the window and give FileCommands a caption callback. The window keeps the bare caption in `caption_`, taken at construction from `windowTitle()`. `setCaption` builds the real title from it and puts a "*" in front while the text is unsaved. `textChanged`, connected to the pane, sets that mark. `saveAs()` will return true when the text was saved. `mayLoseText` can then ask "Save changes to NAME?" and let the command go on only when the text was saved or the user chose to discard it. A cancelled Save As must stop the command.

Open, the recent-file entry, Save As and Print will run on a worker with a progress box. The delay before the box shows and a per-step hook come from a new `work` entry in FormOptions, so tests can force the box and step through the work. This brings in re-entrancy: a close can arrive while the window waits on a worker. `command()` will count the commands under way in `commands_`. A counter fits better than a flag because one command may start inside another, for example a Save As prompted during Open. A close that arrives meanwhile sets `closeWaiting_` and takes effect when the count returns to zero. `endFromOutside` cancels the running command and sets `endingFromOutside_` so that the close asks nothing and the work files still go. The preview holds a worker that reads the controls, so the destructor must reset `preview_` after the field watcher and before the controls are destroyed. The pane also needs its history folder set wherever the work folder changes, in FormCreate and in FormActivate.

Tests should check several things. The title gains "*" after an edit and loses it after Save As. Declining the prompt keeps the window open. A cancelled Open leaves the pane, its history and the menu unchanged. A close during a worker is deferred and then happens. A signal closes the window without a prompt. The window bench should also measure the preview, memory after 20 change runs, and the time to undo a run.